In the answer boxes, an edit often can't be undone or redone the way it can in any text box. This happens when typed or pasted text gets changed on the way in, for example small letters turned into capitals or extra characters refused. Every way text arrives should give one clean edit that can be undone and redone.

Today the box relies on its validator to turn small letters into capitals, cut text at the limit and drop what isn't allowed. When the validator rewrites the text, QLineEdit loses the undo history. Only keyPressEvent is overridden, so keyboard paste, the context menu's Paste, middle-button selection paste, drops and input-method commits all reach the validator unfiltered. I'll compute what the box admits of the offered text against the part it replaces, then insert only that as a single edit. The validator then has nothing to rewrite. Printable keys that are already admitted keep going through QLineEdit's normal path.

Some edge cases stay with the validator. Drops from the box itself are already admitted. Input-method commits with a nonzero replacementLength are also left alone. A drop that yields nothing is accepted without any insert. For the menu, Paste has to be rewired away from paste(). Tests should undo and redo every channel, including ß becoming SS and invisible characters being removed.